The in-memory platform we use to drive dialogs without a real window sits under a "recording" directory and carries a test-double name. The command-line tool, fuzzers and benchmarks all depend on it too, so that naming misleads. I want it to be a proper headless platform that any non-GUI caller can use, and every user, including the numeric-key filter tests, should move over.

These tests build a RecordingPlatform from platform/recording/recording_platform.h and hand it to FilterNumericKey. The parameterised case sets onDoEvents to capture the beep count at the moment events are pumped. UsesTheSetPassedIn checks the returned key with no handler set. RefusalLetsAnotherHandlerRun counts re-entry through onDoEvents. The code is correct. The problem is where the type lives and what it is called: the CLI session serialises its messages to JSON, and the fuzzers and benches build it, so it is not a test-only recorder. I am switching every user to HeadlessPlatform from headless/headless_platform.h, and moving the surface to RetainedSurface in platform/retained_surface.h.

I could leave a RecordingPlatform alias in place to keep this change smaller. That would keep the test-double name alive, so I am updating callers directly. The new type needs to expose the members these tests use, namely beeps and onDoEvents, with the same behaviour. Others rely on messages, decimalSeparator and statusText. I still need to confirm the headless type keeps these. I am not changing any assertions here. The existing tests already pin the contract: the beep is counted before DoEvents runs, the caller's key set is honoured, and the event pump can re-enter.